The test that damages each word of a built effect file only calls the compiled-effect check and asserts nothing. A read past the end of the buffer is caught only under a sanitizer, and not at all in a plain build or under Wine. A damaged file that the check accepts is never tested to see whether its shader code can really be read. The test should make any over-read fault in every build and require a reason for each refusal. Each accepted file must walk to its exact end, and its shader code must read whole by both reader models. Sound code at the limits of its profile must still pass.

Today `NoDamagedWordMakesTheCheckReadOutsideTheFile` steps through the built file one word at a time and tries a dozen replacement values at each offset. It copies the damaged bytes into a `std::vector<uint8_t>` and calls `MirqCheckCompiledEffect` with a null reason, then discards the result. The vector's heap allocation usually has slack after it, so a check that reads a few bytes too far only gets noticed when a sanitizer is present. The test's name promises more than that. It also says nothing about what happens to copies the check accepts.

To make an over-read fault everywhere, I want each copy to end exactly at the edge of memory the process cannot touch. I'll write a small helper, `GuardedCopy`, for that. It rounds the size up to whole pages plus one extra page, allocates with `VirtualAlloc` on Windows or `mmap` elsewhere, and makes the last page `PAGE_NOACCESS` or `PROT_NONE`. It then copies the bytes so they end right before that page. This needs `windows.h`, or `sys/mman.h` and `unistd.h`. The page size comes from `GetSystemInfo` or `sysconf(_SC_PAGESIZE)`. I'm not using a sanitizer-only annotation or an allocator hook, because the point is to fault under Wine and in plain builds too. The copy is non-copyable, and the destructor releases or unmaps only what was allocated. If allocation or protection fails, `Guarded()` returns false and the test asserts on it rather than silently testing less. The data may start at an address that isn't word-aligned; the check is handed a byte pointer, so it must cope with that anyway.

For damage, I'll build the copy as a `std::string` and use `zvfx::PatchAt`, so it matches how the other helpers handle file bytes. When the check refuses, the reason must be non-empty. When it accepts, I'll count the pass and use `zvfx::WalkEffect` to confirm that the layout ends exactly at the file size. For every resource whose word at offset 16 is zero, which is probably the shader-code kind, I'll copy out the code whose length sits at offset 20 and whose words start at offset 24. Both `zvread::ReadAsDevice` and `zvread::ReadAsEffectRuntime` must report `whole`. That ties acceptance to what the real readers would do. Finally, `passed` must be greater than zero, so the test can't pass vacuously by refusing everything. Words that only change a value, a name's text or a state's setting should still be accepted.

Tightening the damage test risks pushing the check toward refusing legitimate extremes. So I'll add `CodeAtTheLimitsOfItsProfilePasses`. It iterates `zvfx::ShaderCodesAtTheLimits()`, splices each code into the built file with `WithShaderCode`, and requires the size to differ from the original so the splice really happened. Then it expects the check to accept, printing the reason if it doesn't. That generator belongs with the other shader-code cases and still needs writing there.

`ShaderCodeCase::what` becomes a `std::string`, which the new cases probably need in order to carry composed descriptions. The lambda in `TheDeviceModelReadsCraftedCodeOutsideItOrMisreadsIt` can then compare `k.what == c.what` directly. The craft tool's `fprintf` has to pass `c.what.c_str()`. Any other user of `what` that expects a `const char*` still needs a look.

The cost is a string copy and a fresh page mapping per damaged copy: a dozen values at every word offset. That is fine for a file this size. The guard must stay inaccessible for reads as well as writes, so an over-read faults rather than returning stale data.